Switching pages in the main ampacity dialog does nothing today. The result side is not tidied on the input pages, the conductor page is not guarded, and the steady-state calculation does not run when the result page opens. Command3 and Command4 also do nothing when pressed. Tab changes and both buttons should behave as users expect.

The connect_handlers method wires many buttons and menu actions, but the page widget SSTab1 is not wired, and neither are Command3 or Command4. Changing tabs therefore triggers none of the page logic. I want a member SSTab1_Click, declared on Form1, that cleans up the result side on the input pages, guards the conductor page and runs the steady calculation on the result page. I hook it to QTabWidget::currentChanged and ignore the index argument. The Command3 and Command4 handlers go in a separate takeover_commands unit as free functions in the form namespace. Command4 needs the form pointer; Command3 does not.

The edge case that matters is teardown. Deleting the pages along with the form changes the current page, which would call SSTab1_Click on an object that is half destroyed. So the destructor has to disconnect SSTab1 from this first. The constructor also needs to bind the result boxes. A test should check that switching to the result page runs the calculation and that destroying the form does not call the page handler.